A savegame sent by a peer is accepted whatever its hero's name is. The local character creation does restrict names. Peer savegames should be refused unless the hero name follows the same rules, so that every character in the world meets one standard.

Right now World::handleSavegame builds the player from the CharConv and refuses the savegame only when that player comes back null. After that it goes on for every slot. Nothing checks the hero's own name, so a remote peer can bring in a name that local character creation would reject. The name rule used to be Document::isSafeCharacterName with MAX_NAME_LENGTH. It is moving into a shared SaveNames::isValidHeroName, so the world can apply exactly the rule that creation applies instead of keeping a second copy of the checks.

I'll skip slot -1, which is the local player's own savegame path, and validate only the peer slots. The name is checked with getOwnName().getRawText(). When it fails, the player object is already allocated and not yet owned by anything, so it has to be deleted before returning false, and the refusal is logged with the slot. Tests should cover a peer slot with a bad name being refused, a valid name being accepted, and the -1 slot staying unchecked.